Opening a saved project reads the file and looks at its video on the window's thread, so a project or a video on a slow or stalled network mount freezes the whole window, at start-up as well. The window should stay responsive. An open that outlives a later import or the window's close should not land on top of it. When the program is started with a video file, for example from the desktop entry or a file manager, it should import that video the way a drop does. A last-run project that fails for a reason other than being unparseable should not be moved aside.

Today loadProjectInto takes a moveAsideWhenDamaged flag and does the whole open in one go on the GUI thread: it reads the project, checks the video and hands off to showOpenedProject and askToLocateProjectVideo(bool missing). Nothing stops a blocking filesystem call from hanging the event loop. main only knows about ".tovaly" arguments, so a video handed over on the command line is ignored.

I plan to gather everything the disk has to say into one ProjectOpening value, worked out off the window's thread: the read result, whether the project file is missing, the video's state and its current fingerprint when there is a saved one to compare. The work runs on a detached std::thread and the caller waits about a second. A local file almost always answers in that time, so the open finishes synchronously and openProjectFile keeps its old return value. Otherwise the open returns true and finishes later through a continuation bound to the window. I use a thread of its own rather than QtConcurrent's pool because a read that never returns would tie up a pool thread that shutdown waits for. finishProjectOpen and reportProjectNotOpened take the opening. showOpenedProject learns whether the video is present, and askToLocateProjectVideo gets the whole opening in place of a bool. The bool parameter is renamed atStart, because "move aside" now applies only to a file that does not parse.

A late result must not clobber newer state. So m_projectOpenSerial is captured when the open starts and compared when the result arrives, and onFileSelected and closeEvent both increment it. importVideoFile mirrors the drop area by recording the last import directory and calling onFileSelected, so main can import a startup video. Tests should cover a few things: a stale result is dropped after an import or a close, a video path that is not a regular file is refused, a missing last project is not moved aside, and startup argument parsing prefers the last project over a video.